The designer's GUI tests load the shipped target descriptions ("srboard" and "srboard-usb") straight from the source tree. Any edit to a shipped board, such as renaming a block, dropping Set or Wait, or changing a default, can break export and file-command tests that have nothing to do with that board. The tests should run on a small, fixed test board that belongs to the test suite. It should offer only the kinds of blocks the tests use, plus a USB variant with transfer and properties tools. Existing coverage of compiler messages, export, transfer and saving must keep working unchanged.

Right now `ScriptTest::StartOn` reads `TESSEL_SOURCE_DIR/target/<target>.zpd` and registers it on the stage under the same name. Every fixture passes "srboard" or "srboard-usb". The export tests build their worksheet from Startup, Set, Play and Wait records, plus a Copy in the broken variant, and the file-command tests use a Startup with a single Wait. These tests therefore depend on whatever the shipped file happens to contain. If a palette entry or a default changes there, a serialized record stops matching and tests about compiler messages or Save As fail for reasons unrelated to what they check.

My plan is to build the target text in the test helper, in a function next to `InstallScript`. It takes a flag for the USB variant. It holds one kind per palette page: Startup under Event, Play under Action, `if` under Flow and Copy under Store. `SysFunc` lists millis, random and buttons. The USB flag adds `Transfer=srb-transfer` and `Properties=srb-properties`, so the transfer test's assertion on `frame->TransferTool` still holds without edits. `StartOn` picks the variant by comparing the name with "board-usb". The stage still gets the text under the requested name, and the settings still name it as TargetModel. I'm renaming the targets to "board" and "board-usb" so that nobody mistakes them for the shipped boards. That also changes the expected window titles and the `[board]` header that the save tests read back. One alternative is to copy the shipped files into a test-data folder. I'd rather not, because they would drift into a second copy of the product's boards with far more in them than the tests need.

The test board has no Set and no Wait, so the worksheets need rebuilding from what it does have. In the export worksheet, Set x to 5 becomes a Copy of `millis()` into x, and the trailing Wait becomes a Copy of `buttons()` into z. Play stays between them. The broken variant still inserts a Copy whose source is "buttons() +", which leaves an empty operand. I'm pointing it at y so that the three Copy blocks are easy to tell apart when the messages mark a block. The Startup child count stays at 3, or 4 with the broken block. The vertical positions have to move: Play sits at 58 normally and at 90 when the broken block is present, and the last Copy sits at 90 or 122. The file-command worksheet changes its lone Wait into the same Copy of `millis()` into x.

Copy's source is a chooser whose values are `_millis()` and `_buttons()`. I should check that "buttons() +" still deserializes as a typed-in source rather than being rejected, because the compiler-message test depends on that block reaching the compiler. Play's Sound field accepts `*.wav *.mp3`, which matches the bell file and the playlist the export tests copy. The `if` entry isn't used by these worksheets, but it keeps the Flow page populated, and its oper and value fields give other tests something to exercise.

Every `StartWith` and `StartOn` call in the export tests and the file-command tests has to switch to the new names. Other test files that start on "srboard" probably need the same change, and I still need to search for them. The test for unknown blocks on open relies on a block the palettes don't know. It should keep working, provided its foreign names aren't among the four kinds the test board defines.

What I want the tests to pin down stays the same as before. Compiler output lines map to the right blocks, and the broken Copy is the one that gets marked. Export writes the program, media and playlist. The transfer and properties tools are started, or a failure is reported. Saved files round-trip with the `[board]` header and the notes. None of this should depend on the shipped board files any longer.